When parsing the command words or checking the connection options fails, callers only get an error text. They cannot tell which option caused it without picking the message apart. Callers need the failing option's name as its own value, separate from the message, for example to point at the right option in what they report back.

Right now ParseWords and TakeConnection return false and write a human-readable message through SetError, and that is all the caller learns. Messages such as "--x needs a value" or "give either --port PATH or --tcp HOST:PORT" hold the name only as text, and the second one names two options. I'll add an optional output pointer, `option`, after the existing parameters with a default of nullptr. Existing calls keep compiling and behave as before. A status struct would force every caller to change, so I'm not doing that. The header comments should say that on failure `option` gets the name of the option at fault.

Inside each function, a small `fail` lambda sets the error and the name and returns false. That keeps every early exit consistent and avoids repeating the same three lines. The name is stored without the leading "--". In ParseWords the name at fault is the parsed name, so for "--name=value" it comes out without the "=value" part. When both --port and --tcp are given, or neither is, TakeConnection blames "tcp" if tcp is present and "port" otherwise. Tests should check the name for a flag given a value, a missing value, a duplicate, and the port/tcp cases. They should also check that passing null still works.